The game test fixture carries its own copy of the code that reads the five-position digit row off the device face. Other tests read the same row too. There should be one shared reader, so every test reads the digits the same way and none drift apart.

Right now the game test's Digits() walks positions 1 to 5 of groups::kDigitPos. For each one it asks dev->Face().PictureOf and writes a space when nothing is shown, a '0' to '9' for pictures from Im_Num0 to Im_Num9, and '?' for anything else. The libretro tests check the same " 0000" row through their own FaceReader, so this rule is probably written more than once. If the copies drift, one suite may start reading a blank or an odd picture differently from another.

I'll move the rule into a shared test-support header, support/device_look.h. It gets a DigitRow that takes a face, and Digits() becomes a one-line call to it. The loop goes over unchanged, with the same blank, digit and '?' output, so the tests that use Digits() should pass without edits. Other readers can switch to DigitRow later; whether the libretro FaceReader can use it needs a look. I still need to check that the new header is on the test target's include path, and that Index and the El enum are available there.